The end-to-end tests that play the bundled scenario from the title each write their own copy of the same input-building code. Each has its own class that schedules frame events, places clicks, passes the title screen, answers notices and formats the input file. Each also copies the data folder, runs the game and collects the autosave dump and screenshots in its own way. The copies drift apart, and adding a new scripted scenario means copying them again. The tests should share one way to script input from the title and one way to run the bundled game and collect what it leaves behind.

In the helpers file, runBundledWatch and runBundledWatchOnMaps both go through watchBundled in an anonymous namespace. It takes an already-copied data path, writes a fixed input.txt with the title clicks and the double click on the sea, and runs the game at 1024 x 768. If auto.sav exists, it returns the savedump output. Elsewhere, the war test has a WarInput class and the records test has RecordsRunInput. They repeat the same things: an events multimap, at, a click that moves five frames earlier, the title sequence, answer or throughOpening, and text. The records test also keeps its own struct of run result and screenshots.

The cause is simply that no shared helper exists, so each test reinvents the script builder. I will move the builder into the helpers as a public class, InputScript. It takes the union of what the tests use. The click method gets a button argument that defaults to "left". The title method gets a row argument that defaults to 0, which covers both the war test (row 0) and the records test (273 + 48 * row). I will also lift the larger repeated sequences from the war test into named steps: kingsOpening, sortie (which calls fight), and endTurn (which calls answer up to 30 frames before the length runs out). The frame offsets stay exactly as they are now, so the generated input files do not change. A multimap keeps events of the same frame in insertion order. That order matters, because the move must come before the click it aims at.

For the run itself I will add playBundled. It takes the input text, a frame count and a BundledOptions with shots, maps (default true) and seed (default 3). It returns a BundledRun holding the result, the data folder, the autosave dump and the decoded shots. I could have kept watchBundled taking a path, but the copy step is the part each test needs to choose. A maps flag inside the options lets the caller pick between copyBundled and copyBundledWithoutMaps in one place. watchBundled then becomes a thin wrapper that passes its fixed input string through playBundled and moves out the RunResult. Both public watch functions then pass true or false for maps.

On edge cases: screenshot decode failures should not abort inside playBundled, because a test often wants to assert on the run's exit and output first. So I collect the errors into shotErrors. BundledRun::shot reports them with EXPECT_TRUE before calling shots.at. A frame that was never requested still throws from at, which is reasonable for a test bug. An empty auto.sav, or a missing one, leaves autoSave empty, the same as today. I will also add a small count helper that counts overlapping occurrences by restarting the search one character after each hit.

Other files have to follow. The war test drops WarInput and uses the shared class, with kingsOpening, sortie(from, 3300) and endTurn(from, wait). The records test's input class derives from InputScript and keeps only toSelection. Its RecordsRun derives from BundledRun and keeps its TempDir. The header needs map for std::map and std::multimap. Any other test that builds input by hand probably deserves a look too.

For testing, the existing win, lose, records and watch tests should pass without changes to their expected values. The scripts produce the same events, so they are the real check that the refactor preserved the frames and their order. A quick check of InputScript::text for a click would pin the move-then-click ordering at frame − 5. A check of count on an overlapping pattern would pin its overlap behaviour.